When a site bans us, a download worker gets no clear notice. It should stop sending anything to that site and tell the user how long the ban lasts, once per ban. It should then wait the ban out, or end the run if the ban is longer than the settings allow. The terminal front end needs to hear about the ban as an event of its own, not only as a message string.

The window port, the interface the workers talk to the user through, today has ShowMessage, a progress callback and a worker-ended notice, but nothing for a ban. The controller will keep a BanClock per worker. After a walk that a ban ended, WaitOutBan tells the window, then either waits or gives up. So the port needs a hook taking the site kind and the time left. I give it a default body that routes through ShowMessage with BannedText. The default rounds the time left up to whole minutes, so any partial minute counts as one. That way a front end without special handling still shows "被封禁，X分钟后重试", and only the terminal window overrides it.

Unlike the default, which may block like ShowMessage, the terminal override queues an OnBan event and never blocks. On the main thread, DownloadRun then decides whether the run waits or ends against longestBanWait. The header now needs chrono and ban_clock.h. Tests should check three things: the default text rounds 61 seconds up to 2 minutes, the hook fires once per ban on the worker thread, and a ban longer than the allowed wait ends the run.